The rule that decides whether a kept value still matches a new one is currently written out in several separate places. It counts as a match only when the values are equal and have the same sign of zero, and a NaN never matches. The thermal coatings keeper, the attitude rotation keeper, the power step's panel-angle check and the flux-terms code each carry their own copy, some as a lambda and some as a local function. I want one shared definition that all of them use.

There are also overloads of the external panel power and thermal updates that take a precomputed front elevation, and these are no longer wanted. Nothing in the change presents them as needed, so they should go.

In the thermal file, th_coatings_keeper::update declares a local lambda. It treats two floats as the same when they compare equal and std::signbit agrees, which also means a NaN is never the same. It uses this lambda for the a0 and a_lim arrays and for the time t. The same test exists in other places: a double lambda in att_to_body_keeper::current, an inline expression in run_pow_step for the panel angle, and a float-only same_value in an anonymous namespace of the flux-terms code. If these copies drift apart, one keeper could treat -0 as equal to +0 while another does not, and the caches would then disagree without any sign of it.

I'll move the test into the math helpers header as a template same_value. It has to be a template because the callers compare floats in some places and doubles in others. I'll include that header wherever the test is used. The anonymous-namespace version must be deleted, or the unqualified float calls would keep using it instead of the template. The behaviour must stay identical to today: equality plus a matching signbit. Under that rule, NaN inputs still force the laws and alphas to be rebuilt, and a change from +0 to -0 in t or in an angle still invalidates the kept result. The template takes its arguments by value, which is cheap for these scalar types.

I'll also drop the update_th_ext_panels and update_pow_ext_panels overloads that accept a surface_elevation front, and remove their declarations from the headers. Their work is folded back into the phi-only versions, which now build the front from g_pow_state.pan_ext_angle themselves, the thermal one next to the back. The step's driver already passes surface_incidence or panel sides instead. Any caller that still uses the elevation overloads would fail to compile, so the build will catch them.

Tests should pin the exact semantics of same_value for both float and double. Equal values match. Values of +0 and -0 do not match. A NaN does not match a NaN. A keeper fed the same inputs twice returns its cached result. A keeper fed -0 after +0 recomputes. The thermal update with phi should produce the same fluxes as before, given an unchanged pan_ext_angle.